Both the fuzz harness and the gtest driver copy the same logic for comparing a subject's lookup result with the model (got/null/value) into several places. They also decide which subjects support replace() by comparing kind() against the names "reflist" and "pointers<T>". This duplication drifts easily, and a renamed or newly added subject gets silently skipped. I want one shared definition of agreement with the model, and I want subjects to report their own capabilities.

Right now every lookup check in run() spells out the same expression: got must equal "model index is valid and the subject doesn't read that element as null", and when got is true, out must equal m.elems[i]. first() and next() pass the index from m.step(). The index case first works out in_range by hand. The gtest runner has its own variant that checks `got && i >= 0` before comparing values. Replace support is detected by string-matching kind(), so it hardcodes two names in two files. I'll move the comparison into one agrees(subject, model, got, out, i) helper that treats a negative i as "no element" and sits next to the subjects. It replaces the model.h include with a subjects header. Each subject then answers replaceable() itself.

For the index case I clamp an out-of-range i to -1 before the call, so the helper only ever has to handle "negative means absent". It never indexes past count(). The gtest message should keep kind() and add the model index, since the single boolean loses detail. Someone still needs to check that every subject overrides replaceable() so it matches the old two-name set. A test should cover a null-reading element, an out-of-range index and an exhausted step().